DbFromSvSh returns success with a meaningless dry-bulb temperature when the specific humidity is so large that the moist-air factor overflows. A huge sh makes the divisor infinite, the quotient collapses to zero, and the function quietly produces a bogus finite value. Such inputs should fail the same way other overflowing relations already do.

At present DbFromSvSh computes sv / GasConstAirKJPerKgK / (MolarMassRatioAirToWater * sh + 1.0) * PAtmKPa - KelvinOffset in one expression and relies on StoreFinite to reject non-finite results. That check is blind to an overflow in the divisor. When sh is around 1.2e308, the product with MolarMassRatioAirToWater becomes infinite, and a finite value divided by infinity is zero. The final result is then roughly -KelvinOffset, which is finite, so StoreFinite accepts it and reports success. Checking only the final value cannot catch this.

My plan is to compute the moist-air factor separately, test it with std::isfinite (which needs <cmath>), and return StatusFailed before dividing. The existing StoreFinite call stays in place for overflow anywhere else in the expression. I'll add a comment so nobody later folds the factor back into the expression. For the test, I'll add a case with the usual Sv20 and sh = 1.2e308 that expects failure and a result left at 0.0, next to the existing DbFromSvSh case.